The LP command's JSON output reports each diet's formula and nutrients as objects keyed by name. Key order is then whatever the JSON library chooses, not the order of the ingredient or nutrient list, so consumers lose that order. Each diet should instead give an ordered list of entries that keep the input order.

Today the tests read a diet's formula with items() and index it by name: d["formula"]["Vitamin-mineral premix"] and d["nutrients"]["SID LYSINE"]. The unit-system comparison test looks up the imperial formula by the metric ingredient's name. Once formula entries become objects with "name" and "percent", and nutrient entries have "name" and "content", none of these lookups work. The tests have to iterate the arrays. They sum "percent" to check that it totals 100, and they pick out the premix and the lysine by matching "name". A premix or lysine entry that is missing then reads as 0, and the checks for 0.25 and at least 0.67 still catch it.

In the comparison between unit systems, I compare entries position by position, not by name. I first assert that both formulas have the same size. That pins down that both unit systems list the same number of ingredients, so the position-by-position comparison relies on the order the array is meant to guarantee. The serializer in the LP command needs the matching change, and any other readers of these fields probably need a look too.